The unit tests for the connection-string parameter helper have grown heavy. Several table rows check the same behaviour twice, and one whole test fixes the exact character indices returned by an internal position-finding routine. That ties the suite to implementation details and makes refactoring painful. I want the suite trimmed to one clear case per behaviour, checked through the public operations: read, remove, replace, and the parameter object. Coverage of the behaviours that matter must stay, including the null-text and empty-name guards, empty values and whole-name matching, so the tests remain a reliable specification.

The file tests CStringParameter on semicolon-separated "name=value" text. Right now the lookup table for reading checks case-insensitive whole-name matching, trimming, the lack of quoting, accented names, and names that appear inside other values. A separate Positions test calls _s_bGetParameterPos directly and asserts exact offsets. For "X=1; Y = abc ;Z=" it expects 5, 9 and 12 for Y, and 14, 16 and 15 for the empty Z at the end. When the lookup fails it expects the outputs reset to 0, -1 and -1, and it also checks the guards for a null text and an empty name. The underscore prefix suggests this routine is internal. Pinning its index conventions, such as an end before the start for an empty value, means any rework of the scan breaks tests even when reading, removing and replacing all still behave the same.

I plan to drop the Positions test rather than rewrite its numbers, because every observable effect of those offsets already shows up in Get, Remove and Replace. The two guards are still worth keeping. I will move them into the reading test and check them through the public s_bParameterDefined: it should return false for a null text and false for an empty name on "A=1". Testing the guards through the public query keeps them covered without touching internals.

Next I will remove duplicate rows. The Get row for "A=" with an empty value overlaps with the Replace case on "A=;B=2", which already needs the empty value to be found and filled. I will add a short comment on that Replace line so the intent stays clear. The Get row "DBUSER=x;USER=y" repeats the whole-name rule. That rule is still covered by the removal row on the same text, by Replace on "DBUSER=x", which must append rather than overwrite, and by "USERNAME=x" returning absent. In the removals table, "A=1;B=2" removing A overlaps with the spaced case and the leading-separator case. Removing an absent C is probably implied by the other no-match paths, but I should confirm that Remove on an absent name is exercised somewhere else before I drop it.

In the object test, the assertion that m_bDefined becomes 1 after SetParameterValue is covered later by bInitParameterValue, which reads a defined value and then sets m_bDefined to 0 once it is gone. Two more checks overlap with the neighbouring cases that remain, so I will drop them: SetParameterValueRep with an empty string, and the final empty m_clValue check.

The edge cases I have to make sure survive are these: the value is trimmed but internal spaces are kept, a ";" always ends the value even inside quotes, a name must be followed by "=" to count, case folding works beyond ASCII, separators are cleaned up around a removed entry, and text that ends up empty becomes "". All of these still have a row or an assertion after the trim.

This should be a test-only change in this file. The companion test files for the string array and the concatenation builders are being trimmed the same way, so the style should stay consistent with them: tables of cases, one line per behaviour, and comments only where a case is not obvious. After the edit I will run the suite to confirm that nothing now depends on the deleted Positions test and that the remaining expectations still pass.